The 3DS options dialog shows the alpha add, alpha under and scaling values with two digits. When the form is written back, for example after a checkbox is toggled, or when the dialog is cancelled after such a change, those values are reparsed from the two-digit text. A value the user never touched loses precision: 0.125 comes back as something else, and the argument text changes with it. Values nobody edited should keep every digit of what the host holds, in the options and in the argument text. Values the user actually types should still be read as before.

Today FillForm puts FormatFloat's two-digit text for fConvAlphaAdd, fConvAlphaUnder and fConvScaling into the edit strings. SaveForm reads them back with std::atof. Since SaveForm runs whenever the form is written through, any change anywhere in the form rounds those three floats to what two digits can hold. Cancelling probably does not undo it, because the write-through has already happened. The argument text is built from the saved options, so it shows the rounded figure too.

I don't want to widen FormatFloat to more digits. Two digits is what the form is meant to show, and other places may depend on that format. Instead I remember, for each edit, the exact text the form filled in and the float it came from. On save, if the edit's text still matches that text character for character, I return the remembered float. Otherwise I parse with atof, as now. Text that is not a number still reads as 0, and I keep that comment beside the parse. A user who retypes the same two-digit text gets the original value back, which is right, since the text is unchanged. A user who changes it gets exactly what they typed.

The header needs a small struct holding a CString and a float, plus one member per value. The struct is nested in CDX3dsOptionsDialog so that the file-local helpers can name it. FillForm has to refresh the remembered pair every time it fills the form, so that a later fill overwrites stale text.

The test should set values that two digits can't hold, like 0.125, along with 1234 and 2.54. It clicks the single-mesh checkbox twice to force write-through, reads the arguments, and cancels. Then it expects the options to be bit-identical and bConvSingleMesh back to 0. The argument string should carry the full digits: -s2.54, -z"1234" and -Z"0.125".